Check boxes with long labels, both in the generated settings dialogs and on the main window's pages, keep their whole label on one line. On a narrow page or dialog the text runs past the edge and is cut off, and a row of them can force the whole layout wider than it needs to be. Static texts in the same layouts already wrap at the width they are given. Check box labels should wrap the same way. At their narrowest they should be only as wide as the box plus the longest word. Reading the label back should still give the original text, not the wrapped lines.

Today WrappingText is the only control that takes part in the width-first layout. Its InformFirstDirection ignores anything but wxHORIZONTAL with a non-negative size. A size of 0 means "how narrow can you be" and leaves the lines alone. A real width re-wraps from the whole text through SetLabel and Wrap, unless it is the same width as last time. Its DoGetBestSize then narrows the best size to the longest word plus the margins. The check boxes made in DataclassDialogBase::_add_field and MainFrame::_check are plain wxCheckBox. They ignore the width they are told and report their one-line label width as their best size, which is why they overflow.

The bookkeeping of what width was told last (the _wrapped_at and _narrowest pair and the rules for when to re-wrap) is exactly what a check box needs too. Rather than copy it, I'll pull it into a small WidthTold class. It has a tell method that reports IGNORED, KEPT or CHANGED and calls a wrap callback when the lines must be redone, plus a narrowest() query. WrappingText then only supplies its own wrapping, invalidates its best size on CHANGED, and returns true unless the call was ignored. This matches the old behaviour, where the unchanged case returned before InvalidateBestSize. I'll also move the longest-word and widest-line measuring into shared helpers. While doing that, I'll measure WrappingText's lines with mnemonics removed, because its label is stored escaped and "&&" would otherwise be counted too wide.

wxCheckBox has no Wrap, so I'll wrap by hand. The room for text is the told width minus whatever the box and its margins take beside the current widest line, which is best width minus widest shown line. I'll then fill lines word by word, splitting on spaces, and measure each candidate with RemoveMnemonics so the "&" mark costs nothing. A word wider than the room still goes on a line of its own rather than vanishing. The resulting lines go in through wxCheckBox::SetLabel, keeping the mnemonic marks. GetLabel is overridden to return the original text, so names, accessibility and tests still see the whole label.

Best size is the delicate part. Depending on the port, the toolkit may compute a check box's best size through DoGetBestClientSize rather than DoGetBestSize. If so, my narrowing would probably be bypassed. So I'll make DoGetBestClientSize return wxDefaultSize, forcing the lookup through DoGetBestSize. There I ask the base class's client size directly, convert it with ClientToWindowSize when it is given, and otherwise fall back to wxCheckBox::DoGetBestSize. When the narrowest form was asked for, I apply the same longest-word narrowing with the mnemonic-free text and shown lines.

The two call sites switch to WrappingCheckBox. The dialog passes the escaped label as before and still names the control by the plain label text. MainFrame::_check gets a comment saying why. Both still return or hold the control as a wxCheckBox pointer, so SetValue and the callers are unaffected. The header needs the wx/checkbox.h include.

A test should create a check box with a several-word label and tell it a range of widths: just above its one-line width, about half of it, and a little more than its longest word. At each width its best width must fit and its height must show a plausible number of lines, between one line and a few, measured by char height. GetLabel must still equal the original text. Told 0, its best width must be at least the longest word, yet clearly smaller than the one-line width minus its last words.